When a game ends with a high score, the result dialog proposes a name, the last one entered. To use a different name the player first has to erase the proposal by hand. The proposal should open selected. Typing a name should replace it, and pressing Enter alone should keep it, so that entering a name is quick.

Today the result dialog puts the proposed name ("Ann" in the test setup) into nameEdit, but the field does not appear to select it. Keystrokes probably get appended to "Ann" rather than replacing it. The edit field needs a selection state, and the result dialog needs to select all of the proposed text when it opens. The field-level rules are a separate matter: what typing, Backspace, Delete, paste and the caret keys do to a selection, and that a focus loss clears it. They probably have their own tests in the text-field suite.

For this dialog I want a test that pins the whole flow. Open the dialog and check that the text is "Ann" and that nameEdit->selected is true. Type "Bo", press Return, and check that the latest score entry carries "Bo" and not "AnnBo". Then reopen the dialog and check that the proposal is selected again. Pressing Return alone should keep "Bo", and the entry count should reach 3. That second half matters because the selection must be set on every Open, not only the first.